The Quorvial form and its tests still build every string with the verbose QStringLiteral macro. The noise forces calls such as the button and checkbox setup, the cell-colouring comparisons and the CSV dialog text to wrap over several lines, which makes them hard to read and review. It also clashes with the Qt 6 string-literal style used elsewhere. The goal is to write all these literals in that shorter style. Behaviour must not change: captions, object names, field-name comparisons and the accented Spanish text ("Sí", "Almacén", "Selección") must come out exactly as before.

Today the form builds each string through QStringLiteral. That covers the form's name passed to TFrNewResizableForm, the button captions and icon names in createButtons, the object names of Panel7 and Panel9, the three checkbox captions, the field names and "Sí" checks in ODBGDetalleDrawColumnCell, the information message and file dialog in chooseListFiles, and the InputText prompt in BtListaClick. The macro works, but it is long. clang-format ends up splitting simple calls like makeButton("BtLista", …) or the two records.valueAt(...) != "Sí" checks over two lines each. The tests have the same problem, with long QStringList initialisers and product() helpers.

I want to switch every one of these to Qt 6's u"…"_s literal. It yields the same QString built from UTF-16 data at compile time, so the runtime result does not change. It just reads much shorter. For this to compile, Qt::StringLiterals has to be in scope. The test files get a using namespace Qt::StringLiterals next to their other using-directives. The form's source needs the same directive, or it probably already has it, and I should check near its includes. I also need to confirm that the project's minimum Qt version provides that namespace (6.4 or later).

I considered other options the code itself suggests. Comparisons such as field != "NOMBRE" could use a bare u"NOMBRE" QStringView, or a Latin-1 literal, and skip building a QString. But "Sí" and the captions contain non-ASCII characters, so Latin-1 literals would not fit them. Mixing three literal kinds in one small file would also look worse than the allocation it saves. The point here is uniformity, so I keep _s everywhere and leave micro-optimisation aside.

There are a few edge cases to check. The accented text ("Cód. Nac. en Almacén y Descripción similar.", "Selección de Ficheros CSV", "Sí") depends on the u prefix keeping UTF-16 encoding from a UTF-8 source. That is the same assumption QStringLiteral already makes. Where a literal is split across lines, as in the kTitles constant in the session test, only the first piece carries u and only the last carries _s. Adjacent-literal concatenation applies the prefix to the whole string, so the result is still one UTF-16 literal. In chooseListFiles the two message parts still join around QChar(13), so the message text is unchanged. The QFileDialog still gets QString() as its directory and the same filter string.

Alongside this I'm touching the tests. In one test file the include order is off: "framework/util/Errors.h" sits before "framework/util/CarriageReturn.h". I'll put them in alphabetical order while I'm there, since it's harmless. The test constants kFields, kDesignCaptions, kTable, kSpecified, kPreAggregated and the product() helpers move to the same literal form, so the tests match the code they exercise.

Since behaviour should be identical, the existing tests are the check. The ones that matter most compare exact text. They cover the design-time column captions with their accents, the "Sí" values written into the work table by insertProduct, and the report of message titles and texts. Ideally one test also confirms that the NOMBRE/DESCKORVELLA cell turns red only when EnAlmacen is "Sí" and MatchKorvella is not. That test would catch any encoding slip in the comparison strings. If all of these pass unchanged, the conversion has not changed any text.